The analysis pass is too slow. Its techniques (hidden singles, pointing, claiming, hidden pairs and triples, paired triples) find candidates by reading each digit's flags cell by cell. They count places per digit by rescanning whole groups, and this repeats for every group and every technique. Board copies and comparisons also go through every cell one at a time. I want the pass to run noticeably faster while giving exactly the same results: the same confirmations and eliminations, the same order of work, the same "done" markings, and the same reason scans after each step.

Today every technique in the pass reads candidates through `flags[d] & CandidateBit` on the work board W. Box hidden singles ask the box for `CandidatePlaces(d)` and then walk its cells. Line hidden singles go through `ConfirmCellOfGroup`, which recovers coordinates from pointer arithmetic. Pointing relies on `ColumnOfDigit` and `RowOfDigit`, and claiming on `EliminateOutsideColumn` and `EliminateOutsideRow`. The pair and triple techniques call `MarkDigits`, which counts each of the nine digits across nine cells. It is always the same flag decoding inside deep loops. A pass over all 27 groups pays for it again and again.

My plan is to keep one 9-bit candidate mask per cell for the length of a pass, built once from W through a new `SCell::CandidateMask`. A fixed table of the cell indexes of the 27 groups goes with it, ordered boxes, columns, rows, so that slot j of group i matches the board's own groups. For boxes that means cell j of box i is at y = (i/3)*3 + j/3, x = (i%3)*3 + j%3, which matches the old `mcells[br*3+bc]` layout. For a group, per-digit counts can then come from a few OR/AND bit planes ("more than k cells"), so "exactly two places" is a single expression. I could add cached counts to the group objects instead, but every edit to W would then have to update them. A pass-local mask that wraps only the two ways the techniques change W, confirming a digit and clearing a candidate, is easier to keep correct.

The masks stay trustworthy only if every change made during the pass goes through that wrapper or updates it by hand. Confirm clears the digit from the box, column and row, and zeroes the confirmed cell. The naked-single loop has to call it instead of `w.Confirm`. Hidden pairs and triples rewrite a cell's candidates with `SetAllCandidates` and `Toggle`, so they must set the cell mask to the pair or triple directly. Paired triples clear only the digits the mask shows; that matches the old blanket `SetCandidate(d, Clear)` as long as clearing a non-candidate was a no-op, which I should confirm. I also need to check whether `ReasonScan` changes W's candidates. If it does, the masks go stale between steps.

On edge cases: hidden singles used to skip digits solved in the group. I keep that check and also verify that no cell of the group already holds the digit, because a confirmation earlier in the same scan changes things. For the same reason the group's masks are reloaded after each confirmation. Column and row singles must keep taking their limits from the analysed board M (`m.tcells`, `m.columnLimit`, and the row equivalents), not from W. Pointing must still record `ColumnPointDone` or `RowPointDone` on the first cell holding d in that box line, walking lines in order and cells within a line in order, and it must skip boxes where d has no candidate or appears in several lines. Claiming still counts bands per line and clears the box cells outside the line.

Outside this file, copying and comparing cells can use `memcpy` and `memcmp` across the whole cell array. That works only if an `SCell` is plain memory of 13 int32 fields and every field really takes part in equality, so a static_assert on its size should guard it. I also have to check that the old `CopyFrom` and `Equals` behaved exactly that way.

Tests should run the new pass and the previous one on a range of puzzles with each technique mask on its own. They should require identical W boards afterwards, including the done flags, and the same limit behaviour for line singles. They should also cover a hidden single that becomes solved by an earlier confirmation in the same group, and a hidden pair followed by a later technique that depends on its narrowed masks.